In the sync preview window, the table's enabled column draws a check box and also prints its value as text, such as "true", next to the box. That text is redundant and clutters the table. The column should show only the box, still checked for every row at the start.

PMPreviewHighlightModel is a QIdentityProxyModel over the agent's changes model. Today it only alters the background of the winning side's cell and passes every other role through unchanged. The source model probably answers Qt::DisplayRole for the enabled column with the same value it gives as Qt::CheckStateRole, so the view draws a box and the word beside it. I want to fix this in the proxy, because it is the layer that holds what the view draws. The source model's values should stay as they are for other users. Instead of hard-coding the enabled column's index, the proxy returns an invalid QVariant for DisplayRole on any cell whose CheckStateRole is valid. That also covers any check-box column added later. The header comment should mention this behaviour.

In the preview window test, the loop over the five rows already checks Qt::Checked. I will add a check that the display data of the enabled column is not valid, so the word cannot come back.